Text drawing overflows when a label box or a text extent sits near the edge of the int range. This can happen with hostile input files: huge coordinates, extreme scales, or absurd font heights. In CDC::DrawText, measuring and placing text adds and subtracts ints, so a box near INT_MAX or INT_MIN wraps around. That is undefined behaviour, and the text lands in a nonsense place. Text layout should stay well defined for any box. Results that fall outside the int range should clamp to the range edge instead of wrapping.

Today DrawText takes the text extent, turns it into signed logical sizes w and h, and does all the arithmetic in int. For DT_CALCRECT it sets rect.right to rect.left + w and rect.bottom to rect.top + h. For placement it uses rect.left + (rect.Width() - w) / 2, rect.right - w, and the matching vertical forms. Width() is itself a subtraction. With a box at the end of the int range, or an extent near INT_MAX, any of these can overflow. That is signed overflow, so the behaviour is undefined.

I want to do the sums in long long and clamp only where a value goes back out as an int. I'll add a Saturate helper next to RoundHalfUp, which already clamps at INT_MAX. Then left and top get widened, and x and y become long long. The centering expressions compute rect.right - left - w directly, so they never call Width() or Height(). The right and bottom cases cast the rect edge before subtracting. The results are saturated in two places: when written back for DT_CALCRECT and when passed to DoTextOut. A long long cannot overflow here, because every operand is an int and there are at most four terms. Clamping seems better than rejecting the draw, since a label pinned to the range edge is harmless. Callers such as DrawLabels build their boxes from these values too, so they need the same widening. The recording DC's GetTextExtent also needs to clamp its extent, because text.size() * h can overflow there as well.

Tests should cover several cases. A DT_CALCRECT with rect.left near INT_MAX and a wide extent should give rect.right == INT_MAX. The negative-scale case should saturate at INT_MIN. DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM boxes at both ends should record clamped DoTextOut positions. Ordinary boxes should produce the same coordinates as before.